The table keeps each card's game state and its on-screen picture control in one record, so anything that copies or compares game state also carries presentation details: stacking rank, cursors, visibility and size. Undo should bring back only what the game owns: a card's identity, face or back, and place. How a slot is drawn and how it reacts to the pointer should be left alone. The table view has to keep drawing, repainting, dragging and showing hover cursors exactly as before. Tests that check rendered pixels also need the bare table's colour.

Today the view reads everything about a slot from `table_.cards[i].image`. `Look` builds the `Drawn` snapshot from the image's `left`, `top`, `picture`, `transparent` and `z`. `Extent`, `paintEvent`, the drag ghost and the hover cursor all reach through the same embedded record. The table colour is a `QColor` local to this file, and the drag ghost takes its riders from `table_.drag_list`. Once the card record and the picture control are separated, the card keeps `picture`, `left` and `top`, and a parallel `table_.images` array holds size, visibility, transparency, cursors and `z`. Every one of these reads has to take the card and the image together.

The split follows the real boundary. The place and the face are what the rule reads and what Undo restores. Width, height, cursors and stacking rank describe the control only. I could keep a single record and have Undo copy selected fields, but that is fragile. Defaulted equality on the card record and a plain array copy for Undo only work if the record holds nothing but game state. So the view follows the data: a card's rectangle is its `left` and `top` with the image's `width` and `height`, and its picture is `card.picture`.

Three places repeat the test for "this slot draws a picture": `Look`, `paintEvent` and the ghost painter. The test is visible, with a picture from 0 to `kBackPicture` inclusive. I'll put it in one small local helper that takes both records, so the bounds cannot drift apart. The rectangle helper likewise takes the card for position and the image for size. `Extent` still checks only `visible`, not the picture, and that stays as it is. It now adds the card's `left` and `top` to the image's dimensions. The ghost's z-sort reads `table_.images` and the hover cursor reads `table_.images[slot].cursor`.

One edge case matters for repainting. `Look` returns a default `Drawn` when nothing is shown, so a hidden slot still compares equal wherever its card's coordinates now sit. Moving a card that is not shown must not dirty anything. That holds as long as the early return stays before the rectangle is filled in. For the ghost, the riders come from `table_.CardsAbove(slot)` instead of `drag_list`. I still need to confirm that this returns the same cards, in a usable order, that `CardStartDrag` used to leave in `drag_list`. Order does not matter much because the ghost is sorted by `z` before painting, but the set must match.

The table green moves into the header as an `inline constexpr QRgb`. That way the end-to-end renderer and pixel tests can share one definition instead of a literal. `paintEvent` then wraps it in a `QColor` when filling. A `QRgb` can be constexpr where a `QColor` global would need static initialisation, and the header needs `<QColor>` for `qRgb`. `Look`'s declaration in the header changes to take both records. Other users of the old layout also need updating: the invariant checks, the e2e renderer, and probably the table's own hit testing and Undo.

Tests should pin several things. A deal renders pixel for pixel as before. Moving a card dirties both its old and new rectangles, while a hidden one dirties nothing. Undo restores picture and place but leaves cursors and `z` untouched. The drag ghost contains the grabbed card and exactly the cards above it. The hover cursor comes from the image record.